Golden snapshot names for the radio tests and the news tests live in one flat namespace. A name like "picker" or "home" doesn't tell you which app the golden belongs to. Two apps could collide on a name like "home". Goldens should be grouped per app: radio screens under a radio prefix and news screens under a news prefix.

The radio picker test checks its selected state with matchesGolden("picker", "KRRadioPickerViewController", "selected"). Every other caller uses a bare group name too. The KR radio screens use "home", "history" and "videos", and the BC news screens use "account", "dossier", "settings", "profile", "articles", "shell" and "airmenu". The first argument probably picks the directory or key where the reference image lives. Because it is flat, nothing separates the two apps. I'll prefix the group with the app, so this call becomes "radio/picker". The news callers take "news/…", and the example in the header comment should say "news/dossier" so it still matches. The controller and state names, and the keepSnapshot calls, stay as they are.

Renaming the group means the stored golden images have to move to the nested locations, or every comparison fails. I still need to check that matchesGolden accepts a slash in the group. It should create or resolve subdirectories rather than escape the slash or reject it. The test itself needs no new assertions: the existing check passes only when the golden is found under "radio/picker".